In the remote control window, the Audrey check boxes on the panel do not show the panel's light grey, RGB(224,224,224), behind them. Their tooltips also do not appear while the window is inactive. Both need fixing so the panel looks like one plain surface and hovering works whether or not the window has focus.

In buildPanel, each check box already gets setAutoFillBackground(true), and the Window colour in its palette is set to 224,224,224. The trouble is that a check box fills with its button colour by default, not with the Window role. So the grey I set is never used, and the boxes paint in a different shade. I'll set the box's background role to QPalette::Window so the auto-fill picks up the colour already in the palette. That's a smaller fix than changing the Button colour, which could also affect how the indicator is drawn.

For the tooltips, Qt only shows them in the active window unless WA_AlwaysShowToolTips is set. I'll set that attribute in the RemoteControlWindow constructor.

The test fills the names and shows the window. It then grabs a few boxes: audreyBox(0), audreyBox(5) and allAudreysBox(). For each, it checks a pixel near the right edge at mid-height, where no caption text covers the background, and expects exactly 224,224,224. It also asserts that the window has the WA_AlwaysShowToolTips attribute.